For pictures with alpha, the weighted colour sums are currently unweighted and clamped to bytes in one fused step. That step runs only as a single loop that the ISA dispatch never picks. Unweighting should run in the vector lanes of the active instruction set, like the tap sums do, and give the scalar result bit for bit on every set.

Today the header declares clamp_unweighted_to_bytes, which writes clamp_to_byte(unweighted(v, alpha)) straight into bytes. The dispatch side has generic, avx2 and avx512 variants of sum_eight_taps and the switched sum, but nothing for unweighting, so alpha bands never get per-set lanes. I want to split the work. An in-place unweight on doubles divides in each lane and keeps the quotient where alpha is at least 1, giving +0.0 elsewhere. NaN alpha fails that comparison, so it also gives zero, which should match the scalar unweighted. A scalar tail handles the rest. The existing clamp_to_bytes then does the clamping. That reuses the clamp, makes the new routine a sibling of the tap sums in every ISA body, and lets store_band lose its alpha argument in favour of a weighted variant that overwrites s->summed.

A test should run every set over every length up to 41. It should pick alphas of 0, -0, just below 1, exactly 1, above 255, negative and NaN, and compare each result bit for bit with unweighted. It should also check that nothing past n is written.